There are two separate ways of giving a C++ type a comparable, hashable identity: one for action types in the action header, and another in the app/entity header for events and globals. The code should have a single mechanism for type identity that every part of the UI layer shares, so the two cannot drift apart.

Right now the action header defines ActionTypeId as a const void* and gets it from the address of a static tag in ActionTag<A>. The app header has its own TypeKey, TypeKeyTag and type_key<T>() that work the same way. So there are two tag templates, and an action type gets a different address depending on which one you ask. The app header also needs the action header's content, and keeping the duplicate there is brittle. My plan is to move TypeKey, TypeKeyTag and type_key into the action header, the lower-level one. I keep ActionTypeId as an alias of TypeKey and action_type_id<A>() as a thin wrapper over type_key<A>(), so existing callers don't change.

After that the copy in the app header has to go. I should check that the app header includes this one, directly or through another header, so TypeKey still resolves there. A test should confirm that action_type_id<A>() equals type_key<A>() and that two different types get distinct keys.